Forms built in Qt Designer that carry our localisation components cannot be compiled through uic. uic turns every property it finds in the form into a call to a lower-case Qt-style setter, and our components expose only their own capitalised Set… methods, so the generated code fails to build. The properties involved include Active, FileName, Status, Preview, Pseudonymes, SRRepository, ForcedUseXMLApp, PackFolder, CurrentPack, LanguagesMenuItem and LanguagesMenuName. Designed forms should compile and keep their properties. A form that is loaded only for a preview, with no program code around it, should also have every value it holds localised.

Each component has a Get/Set pair per property, and some have a Q-suffixed variant that takes QString, such as SetFileNameQ, SetPackFolderQ and SetCurrentPackQ. This works for the designer and for hand-written code. uic, however, does not look at the names of these methods. For a property in the form it generates a call to "set" followed by the property name with its first letter capitalised, for example setActive, setFileName or setSRRepository. None of those methods exist, so the generated setupUi does not compile.

I could rename the existing Set… methods, but every caller in the project relies on them, and SetActive is virtual with overrides. The smaller fix is to add thin lower-case forwarders next to each property. Each forwarder calls the existing setter: setActive calls SetActive, setFileName calls SetFileNameQ, setPseudonymes calls SetPseudonymesData, setPackFolder calls SetPackFolderQ, and so on. Because setActive goes through the virtual SetActive, subclasses keep their behaviour. The QString forwarders other than setLanguagesMenuName reuse the Q variants, so text is converted in one place only. The types have to match what uic emits: QString for file names and folders, QByteArray for the pseudonyme data, QStringList for the repository, QMenu* for the languages menu, and the TXMLClientStatus enum for status. I should check in a generated header that the enum value really comes out as that type.

The second need is the preview. When a component sits in a form built from a design file, ApplyTree compares the values the form holds now with the design's texts. The point is that only untouched texts get localised, because program code may have changed the others. A form that is loaded just to be previewed has no program code, so everything it holds is the design. I will add a flag on the localiser, settable through SetValuesAreDesigned and false by default, so that existing forms behave as they do now. ApplyTree then has to honour the flag by treating every value as designed when it is set. The preview loader must set the flag before the tree is applied, so that part still needs a look.

There are some edge cases. The forwarders must not bypass side effects: SetPreview is out of line and probably toggles the preview itself. The flag has to be in place before Loaded or ApplyTree runs, not after.

Tests should cover three things. A .ui form that carries each component with these properties set should compile through uic, and the components should read back the values. In a form loaded for preview with the flag on, every text should be localised, including ones that differ from the design's. With the flag off, a value changed by code should keep being left alone.